The gallery index and count are moving away from running the duplicate rules as SQL to a faster in-memory pass. The neighbour step still runs the rules' SQL. Today the randomized oracle test only compares the gallery's result with the brute-force reading, so the two paths could quietly drift apart and the neighbour step would step onto items the gallery hides. The test should check both against the same expected ids. It should also cover non-ASCII folders and names, and relative paths that do not end in the item's name, because the edited-copy rule cuts places by character.

The oracle test builds random catalogs full of duplicates, Live Photo pairs and edited copies. For each random scope it computes the expected ids with a plain C++ reading of the rules and asserts that galleryIDs(scope) matches. Until now that covered everything, because galleryIndex and galleryCount ran GalleryScope::predicate() directly. With the index and count moving to the scope clauses alone plus a sieve over the fetched rows, predicate() is left serving only the neighbour step. Nothing would catch a difference between what the sieve hides and what the SQL hides, and a silent mismatch there means browsing neighbours lands on hidden items or skips visible ones.

So I want a second assertion in the same loop, with the same seed and round in the message. It runs predicate() against the test database, selecting ids ordered by captured DESC then id as the gallery does, and compares the result with the oracle's expected list. Checking both paths against one oracle, instead of against each other, keeps a shared bug from hiding. Running the SQL needs whatever functions it calls to exist on the test connection. The rules use the cell-key function, so the test catalog connection has to register it when it opens. Building the statement myself from predicate().where and binding its parameters in order seems enough. The parameter list repeats the preference and twin parameters several times, and binding them all sequentially exercises that ordering too.

The data also needs to reach harder cases. The edited-copy rule compares a name against "IMG_E" plus the name from its fifth character, and takes the folder as the relative path minus the trailing name. That is character arithmetic. SQL substr and Qt's QString disagree on what a character is once text leaves ASCII, and an in-memory pass may measure in bytes. So I add a folder like "Çağ/ü" and a pair "IMG_3ü.JPG" / "IMG_E3ü.JPG". Occasionally, on a small chance, a row also gets a relative path that does not end in its own name: one shorter than the name ("x.jpg"), and ones that do end in an edited name but in a different folder. These probe the prefix computation where the subtraction goes wrong.

That last case breaks the oracle itself. When the place is shorter than the name, place.size() - name.size() is negative, and QString::left with a negative count returns the whole string instead of nothing. The oracle would then compare a full path as the folder prefix. I clamp the count at zero with std::max<qsizetype> so that the prefix is empty. Whether the SQL and the sieve treat that case the same way is exactly what the test should show. If they differ, the fix belongs in them, not in loosening the oracle.

The existing check that the plain all-items scope hides some duplicates stays as it is, and so does the count of non-empty rounds. The header comment should say the gallery is checked both against the C++ reading and against the rules' own SQL, which the neighbour step runs.